The main program never registers the HTTP fetch component or the Orvik Systems web-link classes at startup. Forms and controls that depend on them can't be created or streamed in. Startup registration should include both so those features work when the application runs.

RegisterProgramClasses initializes the Application and then registers classes in a fixed order: form placement, tray icon, visual controls, and last the main window classes. The HTTP get component and the weblink classes are never registered, so anything that refers to them at load time would probably fail to resolve. I'm adding the HTTP get header and the OrvikSystemsWeblink header, then calling RegisterHttpGetClasses and RegisterWeblinkClasses. I'm not hiding the registration inside the main window code, because every other component here is registered in this one function and I want to keep that pattern.

Order matters. HTTP get belongs with the non-visual components, right after the tray icon. The weblink classes probably build on the visual controls and maybe on HTTP get, so they go after RegisterVisualControls. Both must come before RegisterMainWindowClasses, since the main window may use them. I still need to check that both register functions exist with these names. A test should confirm that the main form, with a weblink on it, loads after startup registration.